Startup only resets the automatic-test state and the radio information when the build defines the matching optional feature macros. Builds without those macros silently skip both resets. Both steps should run unconditionally on every build, so startup behaves the same regardless of configuration.

Today Startup wraps two steps in preprocessor guards. The assignment of a fresh AutoTestState to ws.autoTest sits under KVX_HAVE_AUTOTEST. The ResetRadioInfo(ws.radioInfo) call sits under KVX_HAVE_RADIOINFO. When either macro is undefined, startup leaves that part of the workspace untouched, so two configurations can start from different states. It also means the guarded code is not even compiled in some builds, so breakage there can go unnoticed.

I intend to drop both guards and run the resets every time. The condition is that Workspace always has the autoTest and radioInfo members, and that AutoTestState and ResetRadioInfo are always declared. I still need to check the header and the radio-info module for matching #ifdefs. They probably need unguarding too, and so do any build-system definitions of these macros. A test should build without either macro and confirm that Startup leaves autoTest default-constructed and radioInfo reset.